The test command's host loop is a copy of the one in run and resume and in the controller tests. Each copy pumps the workers' messages, waits, and fires the 2000 ms dispatch tick on its own. I want one shared way to drive the controller until its runs end, so the copies can't drift apart.

RunTest hand-rolls a loop after StartTask. It calls PumpMessages, leaves once HasActiveRuns is false, otherwise waits up to 100 ms in WaitForMessages, and calls DispatchTimerTick whenever the 2000 ms deadline has passed. After the loop it pumps once more. DriveRuns in the add/run/resume command has the same loop plus interrupt handling, and the controller tests have a third version with a 50 ms wait. I'm moving the loop into the controller as RunUntilIdle, which takes a deadline and optionally an interrupt flag, and calling that here.

The test page run has no interrupt flag to pass, and it should not time out, so I pass time_point::max() as the deadline. The check after the loop must still see the final messages delivered. That means RunUntilIdle has to do the final pump, so that observer.ended and observer.output are set before they are read. A test should run a test page to completion and confirm the output arrives and the run is marked ended.